In Preferences, the date separator boxes for input and output each hold a single character, a blank at first. Typing a new separator into one today does not reliably replace the character already there: it can depend on where the cursor sits or whether the box was clicked into. The wanted behaviour is that whatever character is typed becomes the separator, whether or not the box was clicked first, without any prompt. Changing a separator should be one keystroke, not a fiddly edit.

The two boxes, InputSeparatorEdit and OutputSeparatorEdit on the Dates tab, are plain line edits meant to carry exactly one character. They are probably limited to a length of one, so once the blank is there a typed character has nowhere to go unless the old one is first selected or deleted. Tabbing into a QLineEdit selects its text, but a mouse click places the cursor and clears any selection. A click near the right edge leaves the caret after the blank, and the keystroke then does not take.

I'll make the box behave as a one-character slot. A typed character replaces the current one wherever the caret is, and the text is selected when the box takes focus, including focus from a mouse click. I could change the mask or length limit so two characters fit and then trim, but that still shows an intermediate two-character state. It could also let the old character survive. Replacing on input keeps the box at one character at all times. Selecting on focus has to run after the line edit's own mouse handling, or the click will undo it.

The test needs to pin both paths. First it types "-" and then "/" into the input box without showing the form, and expects each to replace the previous character. Then it shows the form on the Dates tab and clicks the output box near its right edge, the case where the caret lands after the blank. It checks that the box has focus and that the blank is selected. Typing "-" must then give "-", with no questions asked along the way.